Starting Tavlume where no desktop display is available, such as over SSH without a display or on a server, aborts with a screenful of Qt platform-plugin errors and a crash, when it should say plainly why no window could open. It should print one short line pointing people to tavlume-cli for windowless work, then exit with status 1. On X11, window titles also carry an extra "— Tavlume" after every title because the application display name is set. That suffix should go, while message box captions still read "Tavlume".

Right now main() builds QApplication straight away. If no QPA platform can start, Qt reports its attempts and then raises a fatal message, which prints its diagnostics and aborts. Nothing in our code gets a chance to intervene. The only point where we can act is Qt's message handler, so I install one just before constructing QApplication. A QtFatalMsg means no platform could start. In that case I write a single line to stderr that names tavlume-cli, flush it, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and running static destructors or atexit handlers there isn't worth the risk. I leave QT_QPA_PLATFORM alone, so offscreen still works for tests.

Non-fatal messages raised while the platform starts shouldn't vanish when startup succeeds. I buffer them with their type, a copied category and the text. Once QApplication is constructed I restore the previous handler and replay the buffered messages through it. The category has to be copied into a QByteArray because the original context pointer may not outlive the call. Holding them back keeps the failure case down to one line.

The display name matters separately. setApplicationDisplayName makes X11 window managers append it after every window title, so I drop it. The prompter then switches its captions from applicationDisplayName() to applicationName(), which keeps the dialogs captioned "Tavlume". A test should run the GUI binary with no usable display and check that the exit status is 1 and that stderr holds only the one line. Under xvfb, a test should check that a window's title does not carry the display-name suffix and that message boxes still use "Tavlume" as the caption.